Quoted cells make the item table checker noisy and misleading. A spreadsheet quotes a cell whenever it holds a comma, a quote or a line break. Today every such cell is reported as a problem, so a clean table can still fail the check. For number columns the message only says the cell "is quoted", not why it fails to be a number.

Quoted cells that read correctly should become harmless notes. They should not count as problems and should be shown only with `--notes`. A quoted number cell should still be a problem, and its message should give the real reason, such as a decimal comma.

At present, CheckValue hands a cell to CheckQuoted when ClassifyValue gives RTYPE_STRING and the stored text starts with a quote. CheckQuoted then always calls Report. For Int and Float columns the message is the stored text, quotes and all, plus "is quoted, so it is text and no number". For other columns the message says "is quoted; it is read as the text …" or "the list …", and only after that are the word or the list entries checked. So quoting itself counts as a finding. Since the exit status is 1 whenever there are findings, a sheet saved with ordinary quoting fails even when every value is read as intended.

The quoting is the spreadsheet's doing, not the author's. What the author needs to learn is whether the value still reads as they meant. Where it does, a note is enough. Where it does not, the problem should name the cause. The other files already add a bNote flag, a Note helper and a ProblemCount that skips notes, and the tool gains `--notes`. My part is to stop CheckQuoted from reporting the quoting and to give the note its own place.

CheckQuoted therefore keeps only the number-column problem, and that message now uses the unquoted text from StoredString. It says "has a decimal comma, so it is no number" when HasDecimalComma holds, and plain "is no number" otherwise, before naming the default the builder uses. The strStored parameter goes away because the message no longer shows the raw quoted form. For text and list columns, CheckQuoted just splits the value and runs CheckWord or CheckListEntries.

A new NoteQuoted emits the note. I considered emitting it inside CheckQuoted, but that reaches only cells that arrive at the converter still in quotes. A cell the sheet quoted for another reason, such as a line break, may arrive unquoted and never reach CheckQuoted, yet the author still wants to know how it reads. So NoteQuoted works from the cell as the sheet shows it (strShown) and re-reads m_strValue itself. If the value is a number, it reads as "the number N", or as the text of N's shortest form in a String column. In a StringList column it reads as its split entries, or "the empty list". Otherwise it reads as the text. The function takes nProblemsBefore and stays silent if any problem was added for the cell, because that problem's message already tells the reader what happened. Notes never duplicate a problem.

Edge cases I want covered:
- A StringList cell whose classification did not strip anything: here I fall back to m_strValue rather than StoredString, which is why there is the size comparison against value.strText.
- An empty quoted list.
- A quoted value in a String column that happens to be numeric.
- Text holding a doubled quote, which must appear undoubled in the messages.

Row numbering also matters. Report now takes the sheet row and looks up the file line, because a quoted cell can span lines. The caller of NoteQuoted, in CheckRow, probably needs to record the problem count before checking the cell and pass the sheet row.

Tests should pin down five behaviours:
1. A quoted text cell that reads correctly gives exactly one note and a ProblemCount of 0.
2. A quoted "1,5" in an Int column gives the decimal-comma problem, with the default named, and no note.
3. A quoted list gives a note listing its entries, and a bad entry gives the list problem instead of the note.
4. A quoted multi-line cell reports the file line where its row begins.
5. A table with notes only exits 0.